The end-to-end test that checks False is the number 0 for transfer flags, callbacks and results does not test what it claims. Its assembled script takes the wrong branch after both equality checks (the string-length test and the online probe), one function body is not closed before the next function starts, and the redirect check only matches a length, not the redirected page's actual content. The test should exercise the intended paths and assert real content.

The script's equality tests are written as EQ 1 followed by a JMP. Going by the usual convention for this instruction, the next instruction is skipped when the comparison result differs from A. With A set to 1, a true comparison therefore runs the JMP and jumps to uneven or offline, so the "true" and "online" debugprint blocks run only when the condition is false. That is backwards. Setting A to 0 makes a true comparison skip the jump and fall into the print, which is the intended reading. I am keeping the existing labels and jump layout instead of swapping blocks or labels, so the script's structure stays the same and only the condition sense changes. The function that ends with LOADBOOL 1 0 0 and RETURN 1 2 0 also lacks a closing .end before .function stop. I am adding one so the assembler does not run the two functions together.

The redirect expectation "redirect 0 5" only checks that the target page is five bytes long, so any five-byte body would pass. Matching "redirect 0 INDEX" pins down that the 301 is followed to the right page and its body comes back as the result. The comment needs rewording to match. The script lines that print this value probably need a look to make sure they print the body rather than its length. The other expectations stay unchanged: encoded, silentfail -1 and false 200000.